Loading the custom command table is slower than it needs to be: every value of every command is read by opening the custom-commands registry key again. The table should be read with that key opened once, and each command must come out exactly as it does today.

Today `clCustomTessivar::Init(Index)` reads each field through a `read` lambda. That lambda calls `RegistryGetKeyValue` with `m_Services.registry`, `HKeyCurrentUser`, `kCustomCommands` and the value name, so the key is probably opened and closed on every read. The collection constructor calls `Init(i)` for up to `n` commands, so the number of opens grows with the fields times the commands. On the paced registry each registry call can also let pending work and events run. I add a reader that opens the key once and hands out values by name. `Init` gets an overload that takes this reader, and the collection opens one reader for the whole table. The old `Init(Index)` stays as a thin wrapper that builds its own reader, so callers that load a single command keep working unchanged.

The risk is that values read through the reader differ from `RegistryGetKeyValue`. So the text, binary and 32-bit number decoding moves into one shared routine that both paths use. The cases to check are: text cut at its first zero, empty text and empty binary, a number that is not exactly four bytes, unsupported types such as a multi-string, a missing value, and a missing key, which must yield no value rather than fail. A large value read after small ones must also come out whole; the reader starts with a 4096-byte buffer. A test should compare `Get` against `RegistryGetKeyValue` for all of these, on both the memory backend and the paced backend.